When a program is uploaded to a controller, nothing keeps a record of what was actually sent. The next upload cannot say how much changed since then, and there is no way to compare the current project with a saved project or package file. We want the sent package kept beside the project after the controller accepts it. We also want a "Porównaj z plikiem..." command in the File menu, and the "Ze sterownika" import should become usable.

Right now the main window header declares the export slots, including eksportDoSterownika, and holds fExport and fConsole. It has nothing to hold the bytes of a package while an upload is running. In eksportDoSterownika the package is written straight to the stream, so those bytes are gone once the upload finishes. I want the writer to copy what it writes into a buffer. Only after the controller reports the program as loaded is the buffer kept beside the project. A failed or refused upload must leave the earlier kept package alone.

The buffer gets filled inside a writer lambda that may outlive the call that created it. So I make fSentPackage a std::shared_ptr<QByteArray> and add the <memory> include. That mirrors the CLI's upload path, which uses a shared buffer through CopyingPackageWriter. I also declare porownajZPlikiem as the slot for the new menu command. The test should check three things: a kept package appears after a successful upload, the next upload reports the changes, and a refused upload leaves the kept file unchanged.